The operator's `cms check` command reports the CMS fields but not what a launcher would actually do with them. It cannot say whether play would be blocked, or which status label would show. The launcher's access decision only judges the minimum-version rule against the running build. A tool asking about another launcher version, such as one at `--exe` or one given on the command line, therefore cannot get an honest answer.

Right now operationalAccessBlock and launcherStatusLabel take the payload, the payload-OK flag and the config. The minimum-version rule goes through UnmetMinimumLauncherVersion, which compares against the compiled-in LauncherVersion. So the decision is always for this build. The check tool wants to reuse this exact code instead of duplicating the rule order: minimum version first, then emergency, maintenance, locked and CMS reachability. For that, the version has to be a parameter.

I'll add a std::string_view launcherVersion parameter to both functions, defaulting to common::LauncherVersion. The launcher's existing callers then stay unchanged. That means this header now needs version.h and <string_view>. launcherStatusLabel forwards the version to operationalAccessBlock. In the same way, UnmetMinimumLauncherVersion gets a running parameter, also defaulting to LauncherVersion. I'd rather thread the value through than add a second, tool-only copy of the rules, because a copy would drift. The doc comment should say the version is this build's unless a tool asks about another. Tests should pin down that an older version given explicitly is blocked with the update title, while one meeting the minimum is not. They should also pin down that the default still behaves as before.